Messages created by the world come out detached from it. They cannot look up lines or stops, mark or centre the map, open the event window, find the text directory, or follow and store the chosen language. Messages need to reach that world state so events display and behave properly.

Today CZorvaWorld::NewMessage returns a bare new CMessage with no context. The message code probably needs the game mode, the data exchange, ÖPNV lines and stops, the street count, the text directory and the map-marker state in CUserInt::selObj, and it has no path to any of them. I'll give CMessage a host interface, CMessageHost, implemented by CZorMessageHost, which forwards calls to the world or to CUserInt::selObj. CMessage then depends only on that interface, not on the whole world, and this matches the existing host members such as m_pIsoHost and m_pOpnvHost.

The world header gets a forward declaration and an m_pMessageHost member that starts as nullptr. NewMessage creates the host lazily and passes it, together with m_Language, to the new CMessage constructor. The destructor deletes the host. Each lookup must cope with a missing subsystem. With no GottModus the game mode falls back to GAME_NORMAL. With no street net the count is -1. With no ÖPNV the line and stop lookups return nullptr. GetMapMarkTime reports no mark while msgX and msgY are both -1. Because the host is created lazily, a test should check that several calls to NewMessage share one host. It should also check that StoreLanguage writes LANGUAGE as 1 only when the language is 1, and 0 otherwise.